When a document's generator fails to normalize, loading always reports "zero chord". That message is also given when the chord's ends differ but its squared length is too large or too small for the extended range, or when a point lies too far from the chord. The user should see the actual reason, and each reason should have its own description.

Today ParseDocument calls NormalizeGenerator and, on failure, always sets LoadError::ZeroChord. Normalizing divides by the squared chord length, so it fails in more ways than a zero chord. The squared length can overflow to infinity, or fall below the smallest normal long double. A point's product with the chord can also overflow. The enum comment already admits this with "zero length above all". Rather than making NormalizeGenerator return a richer status, I keep its boolean interface. After a failure I classify the cause from the generator: I recompute dx and dy between GenPoints[0] and GenPoints[GenNo] in long double. Both being zero means ZeroChord. A non-finite squared length means ChordTooLong. A value below numeric_limits<long double>::min() means ChordTooShort. Anything left must be PointTooFar.

This depends on NormalizeGenerator failing only for these reasons, which I should confirm. The header gains ChordTooLong, ChordTooShort and PointTooFar. The error-text table probably needs a distinct message for each. Tests should cover each class: very small chords such as 1e-3000 and 1e-4900, large ones such as 1e4000, rows that stretch a unit chord, and a distant point. They should also check that every error's description is unique.